Skinned screens built from graph controls have no keyboard mnemonics. Pressing Alt with a letter does nothing, and a caption gives no hint of which letter would work. Skin authors want to give a control an access key in XML. Alt plus that key, with letter case ignored, should then focus or activate the first visible, enabled control that has it. A label should hand the focus to the control it names. While a menu is open the keys should stay with the menu.

The container already answers Tab, Return and Escape, and it finds the default and cancel buttons by walking the tree for reachable controls. The test for whether a control is visible and enabled along with all its ancestors is Reachable, which is a private static on the container. The host interface has no entry for a character typed with Alt held, so those keystrokes never get to the screen. I will add a HostAccessKey override to the container. It declines when ActiveMenu_ is set or the code point is zero or above 0x10FFFF. Otherwise it shows focus cues and asks FindAccessKey for the first matching control in tree order. That search skips whole subtrees that are hidden or disabled, which is the same reachability rule without calling Reachable on every node, and it compares against the folded key. The control's DoAccessKey has to run last, because its action can free the screen.

Labels need Reachable too. A label's DoAccessKey looks up its LabelFor target by name and should focus it only if it can take focus, so Reachable moves to public. Turning the cues on has to repaint the whole container now, not just the focused control, because every caption's underline appears at once. Tests should cover upper and lower case, hidden or disabled ancestors being skipped, the menu guard, and a label moving focus to its target.